Films that call trace() print nothing. The Trace action is passed over like any other unsupported action, so its output is lost and the value stack is dropped. Authors and tests need that output to see what a film is doing. Traced strings and numbers should reach the host as lines of text, with numbers written in their short familiar form.

Right now the Run switch handles the timeline and browser actions, and the default branch clears stack_ for everything else, Trace included. The one-byte action code already parses as a PlainAction, so only the action codes, the interpreter and the host need to learn about it. The cause is that no code carries Trace out. I'll add a Trace entry to the action codes and a trace(line) hook on Host. It has an empty default body so existing hosts and the do-nothing host still compile and stay silent.

Executing it means popping the top value. A string goes out as it is. A number needs text, and the full number formatting isn't here yet, so I'll use std::to_chars, which gives the shortest round-trip text. NaN, the infinities and zero, including -0 printed as "0", get special handling. Other value kinds are popped without being printed, and an empty stack does nothing. Unlike the default branch, the stack is not cleared, because Trace's stack effect is known. Tests should cover a string, an integral number ("3"), "0.5", -0, NaN, that the value is popped, and that the values under it survive for a following action.